Screenshots saved from the renderer now contain only the logical 1024 x 768 screen area. With the screen scaled into a wider window, the side bars and their backdrop are left out, and the saved size comes from the viewport and scale rather than the real output. A saved frame should show the whole window at its own pixel size, bars included, so shots taken at 1920 x 1080 and larger show what the player actually sees.

Today saveRendererPng works out its size from SDL_RenderGetViewport multiplied by SDL_RenderGetScale, rounded with lround. It then calls SDL_RenderReadPixels with a null rectangle, which reads only the current viewport. Once a logical size is set and the output is wider or taller than 1024 x 768, that viewport is the letterboxed logical area. So the saved image covers the scaled screen and nothing else. Now that larger outputs are drawn with a backdrop in the side bars, the shot misses part of the real frame. Building the size from viewport times scale can also be off by a pixel from rounding.

I take the size straight from SDL_GetRendererOutputSize and fail if that call fails or gives a zero or negative size. A null read rectangle still means "the viewport", so I save the current viewport, widen it to the whole output with SDL_RenderSetViewport(nullptr), read, and put the saved viewport back. I restore it even when the read fails, so the frame being drawn keeps its layout. The PNG is written only if both the viewport change and the read succeed. I could pass an explicit rectangle instead, but how SDL maps that rectangle under a logical size is less clear than opening the viewport. A test should capture at an output larger than the logical size and check two things: the PNG has the full output dimensions with the bars included, and the viewport is unchanged afterwards.